In the groups tree, a node that has been given its own back and fore colours loses them while it is selected. This is the node a popup acts on, and it shows the style's selection colour and focus frame instead. Such a node should keep its own colours across the whole row, selected or not. Once it is given the normal colours again, it should look like any other selected node.

Today the view's delegate only overrides option colours for the drop-highlight row. Every other selected row is painted by the style with its Highlight and HighlightedText and a focus frame. A node coloured through SetColors is always covered by the selection when it is the selected one, and the popup's target is selected. The branch area beside the node is painted through drawRow from the palette's Highlight, so changing the delegate alone would leave that part of the row in the style's colour.

I'll add a const helper, InOwnColours, which returns the node for an index when its colours are not kNormalBack and kNormalFore and it is not the drop highlight. The delegate clears State_Selected and State_HasFocus for such rows. The drop highlight keeps precedence because its branch returns early. I'll also override drawRow to swap Highlight and HighlightedText for the node's colours before calling the base. Overriding drawRow in the header needs it declared const, matching QTreeView. A test should grab the viewport and check that the node's back colour shows on both sides of the row, its text is white, and resetting to normal colours brings the style's selection colour back.